When the setup's engine shuts down, it clears the firewall entries it registered under the setup's name. Today an entry belonging to another product can be lost when it allows the same program image as one of the setup's entries. Also, when there are many such entries, the firewall store is rewritten once per entry, which is slow on a large store. The cleanup should remove only entries whose name and image both match the setup's. It should rewrite the store once. When nothing is left to remove, it should not touch the store at all.

The store-level removal I have, FwRemoveAuthorizedApplication, takes only a process image file name. It reads the store under the lock, drops the first application with that image, writes the store and returns. If no application matches, it reports file-not-found. The setup's cleanup probably picks out its entries by name and then calls this once per image. Two problems follow. First, the call cannot tell the setup's entry from another product's entry with the same image. Whichever comes first in the store goes, so "Other2 /opt/dup" can be deleted while the setup's own "/opt/dup" entry stays. Second, every removal is a full read, lock, rewrite and rename of the store, so thousands of entries mean thousands of rewrites.

I want a batch removal in the firewall platform code, FwRemoveAuthorizedApplications. It takes the list of entries, checks the folder, takes the lock and reads the store once. It builds a set of (image, name) pairs and erases every application whose pair is in the set. The set keeps the lookup cheap for large stores. If the count did not change it returns kSOk without writing, otherwise it writes once. Unlike the single-image call, a pair that is already gone is not a failure. Cleanup is meant to be repeatable, and a second engine end should simply find nothing. I prefer this to looping over the existing call with a name filter added, because that would keep the one-rewrite-per-entry cost. It would also keep the file-not-found result that the caller would have to swallow.

The setup core then has to gather its entries, with each entry's actual stored name and image, and pass them in one call. Matching stays on exact name and image. The store keeps images as bytes: Latin-1 and broken UTF-8 are already covered by the exact-image test, and the set compares byte strings, so those entries still match only themselves. The stress case I intend stores both "Vontaro Setup App" and "VONTARO SETUP APP", and expects both gone. So however the core decides which names are the setup's, it must hand over the stored spelling, or the pair lookup will miss the entry. I need to check how the core compares names today.

The edge cases to pin down are these. The same image can appear under another product's name and must stay. One product's name can appear with a different image and must stay too. Removing pairs whose name and image do not go together is a successful no-op. Removing the same pair twice succeeds both times. The order of the store's remaining entries must survive, which erase_if gives me.

For the rewrite count I count renames onto a path ending in "/firewall.txt". The test swaps in a counting rename through the platform test hooks' SystemCalls and resets it at the end. This only works if the store's write goes through that hook. I still need to confirm that the write uses the hooked rename and not ::rename directly.

The tests are as follows. AnotherProductsEntryWithTheSameImageStays mixes shared images and names, runs the core, and expects only "Other2 /opt/dup" and "Other3 /opt/own". It then calls the batch function directly with mismatched pairs and with a repeated pair. ManySetupEntriesGoInOneRewrite stores 3000 entries, every tenth of them the setup's. It runs the core twice and expects one rewrite, then zero. Both times the kept count and the last kept entry must be unchanged. An Entries() helper that returns "name image" strings lets both tests check names as well as images.